The admin tool's report and history commands read only gold.log.1 and gold.log, so anything rotated out before those files is lost to them. An operator who kept older journals cannot see a player's earlier history or a longer economy period. I want to be able to hand these commands older journal files, or folders of them, and have them read together with the current two, oldest first. Each change should be counted once even where files overlap or the same file is named twice. The tool should also say which files it read.

Today readJournal takes only the record callback. It walks gold.log.1 and then gold.log, groups each record's lines, counts cut records, and lists the files read and any that could not be read. There is no way to pass it other files. Older journals given by an operator can overlap the current ones: a rotation copy, the same file under two names, or a folder that also holds gold.log. So reading them all in sequence would count the same change twice.

I will add an overload that takes absolute paths, each a file or a folder whose gold.log* files are read. The current callback-only form stays as an inline wrapper that passes an empty list, so existing callers keep working. Files are ordered by the first journal time they hold, with the first record number deciding ties. I am not using name order because rotated names say little once operators copy files around. Records are deduplicated by number, but only when both the number and the time fall inside a run that an earlier file held. A sequence that starts again from 1 has later times and must not be swallowed. Lines written before records have no number, so they are read from every file that holds them. A named file that is missing or cannot be read goes to unreadable.

JournalSummary gets olderGiven, sameFiles and repeatedRecords, and tellJournalsRead reports them to err. The report and history commands pass options.journals through and call it. Tests should pin down four cases: a file named twice is read once and listed as the same, overlapping files count each record once, a restarted sequence is kept, and a missing older file shows up as unreadable.